The ZIP record layouts (signatures, field offsets, little-endian reads) are hand-coded separately in the extractor and in the archive-type detection, each with its own copies of the byte helpers and magic numbers. A new command-line unzip tool needs a listing mode that reads the central directory on its own (names, sizes, method, date, encryption) and must count offsets the same way extraction does, including archives found inside an executable. The record layout and the offset base should have a single shared definition, and extraction behaviour must stay exactly as it is.

Today the extractor reads every ZIP header through raw offsets. In WalkDirectory it checks `Le32(h)` against a local central signature, takes the name length from offset 28 and the external attributes from 38, and skips entries whose attributes have bit 0x18 set. It then reads flags (8), method (10), CRC (16), packed (20) and unpacked (24) sizes, the local header offset (42), and extra and comment lengths (30, 32). ExtractEntry does the same for the 30-byte local header: flags at 6, DOS date/time at 10, CRC at 14, name length at 26, extra length at 28. The directory offset comes from offset 16 of the end record. The detection code in another file carries its own duplicate `Le16`/`Le32` and reads the same end-record and central-header fields.

The need comes from the listing mode of the new command-line tool. It has to walk the central directory without going through ZipRun, and if it copied these offsets again we would have three independent readings of one format. I want the layout in one shared header with small views over a byte buffer: a central header view, a local header view and an end-record view, each exposing named accessors. These views hold just a pointer, so wrapping `z.CentralHeader` or `z.LocalHeader` costs nothing and the buffers in TUnZIP stay as they are. The magic constants move there too. Only the alternate local signature `0x50000000`, which some old archivers wrote instead of the real one, stays local to the extractor, with a comment, because only the extractor tolerates it. `FindEndOfCentralDir` still calls `Le32` on the tail buffer, so the shared header probably has to export that helper as well.

The folder-or-label test becomes a named predicate on the central view. It must mean exactly `(externalAttr & 0x18) != 0`, or the walk would start extracting directories and volume labels. The local offset now arrives as an unsigned 32-bit value and is added to `offsetBase_` cast to unsigned, then converted to `int32_t`. That is the same wrapping arithmetic as before. The totals keep their deliberate 32-bit wrap and the 12-byte deduction for encrypted entries.

The listing code also has to know where directory offsets count from. The rule currently lives inline where `run.offsetBase_` is set: use `SfxOffset` when it is positive and `ArchiveStart == SfxOffset + 1`, otherwise 0. I'm exposing that as a public `TUnZIP::OffsetBase()` with the same expression. The assignment to `run.offsetBase_` could call it too; the two must not drift apart. The detection file also switches to the views for the directory offset and `ArchiveStart`, but it keeps its byte-array signatures for the `memcmp` checks.

There are a few edge cases to watch. With a data descriptor (local flag bit 3), the expected CRC still has to come from `centralCrcs_[index]` and not from the local header. The walk still has to stop on a non-central signature or on cancellation. The scan position still has to advance by name plus extra plus comment for skipped and unmatched entries alike. Any off-by-two in an accessor would quietly desynchronise the walk, so each accessor needs to be checked against the offsets listed above.

For tests, I want a fixture archive holding a stored entry, a deflated entry, a folder entry, an encrypted entry and an entry with a data descriptor. The walk should produce the same records, totals and CRCs as before, and the folder entry should be skipped. A local header with the alternate signature should still be accepted. A self-extracting archive found via the executable's string table should still resolve local offsets correctly, and `OffsetBase()` should return the SFX offset there and 0 for a plain archive. Finally, the view accessors should be pinned against hand-built header bytes.